Console controls can lose or corrupt what the user just did. A device read that finishes after an edit overwrites the edit, and on a ganged pair a read during a drag shifts the partner's offset. Switching banks shows the old bank's level under the new bank, and non-numeric fader text sets the level to 0 dB. Edits should always win over older reads, and bad input should leave the level unchanged.

Today `sendEdit` just calls `noteShown`, marks the bank, queues a set and shows the value in the text box. A `get` that started before the edit can finish after it and write the old device value back into state. `ChannelFader` guards this by checking the pending-bank bit, but only for channels below `maxBanks`. The other controls have no guard. I want one rule for every control: an edit runs inside `commitEdit`, and a read only writes through `takeRead` or `takeBankRead` if the edit count it recorded at its start has not changed. So the fader, pan knob, clock source, sample rate, rate lock and S/PDIF format all use the same pair, and the pending-bit check goes away.

Within the fader itself there are three more faults. `restartFromShownLevel` rebases `dragStartValue` whenever this fader is not being dragged, even when the ganged partner is. A level read mid-drag then changes the difference the partner follows, so I check "in a gesture" to cover both faders. `selectBank` stores the current shown value under the new bank. It should store the level that state holds for that bank. That needs a per-fader `stateLevel`, so `showStateLevel` moves up into `Fader`, and the monitor and channel faders supply `stateLevel`. Finally, `applyTypedText` falls through to 0.0 for text that is not a number. It should log, restore the box text and return.

Tests should cover these cases. A read started before an edit must not overwrite the edit. Dragging one fader of a ganged pair during a refresh must keep the offset. A bank switch must show the stored level of the new bank. Text that is not a number must leave the value and the text unchanged.